The processor's `checkTransport` is doing too much inline. It reads the host play head and checks tempo and metre. It falls back to a beat position taken from the sample time when the host gives no quarter notes, and it copies loop points. Only the beat-clock part lives outside. I want all of that host-transport handling moved behind one unit the processor owns, so it can be tested without a full plugin processor. Behaviour must stay the same.

Right now `checkTransport` gets the play head and returns early when there is none or the position has no value. It writes a tempo to the kernel's `musicalContext` only when it is finite and above zero. It takes a time signature only when both its numerator and denominator are above zero. It sets `isPlaying`, works out beats per frame, and hands the quarter-note position to `HostBeatClock::blockStart`. When there is no quarter-note position, it derives one from the time in samples and a valid tempo, and otherwise it resets the clock. Last, it copies the sample position and the loop points. None of this can be exercised without a host play head feeding a whole processor.

I'll replace the `HostBeatClock` member with a `HostTransport` built from `*kernel`. That means it has to be constructed after the kernel member is initialised, so I'll check the member order. `checkTransport` then only forwards `getPlayHead()` and `frames` to it, and `prepareToPlay` resets it the way it reset the beat clock. I keep `checkTransport` as the audio-thread entry point instead of inlining the call, so its callers don't change. `<cmath>` is only needed for `std::isfinite`, so it moves out of this file with the logic. The header doc shrinks to point at `HostTransport`.

Tests for the new unit should pin down the edge cases exactly. A null play head or empty position changes nothing. A zero, negative or NaN tempo is ignored. A metre part of 0 is ignored. A position with only samples plus a valid tempo still moves the beat position. A position with neither resets the clock. Loop points and sample position are copied through.